The picture chooser, the personal-database text picker and the field builder are process-wide settings today. Whichever main window was built last installs them, and they stay installed after it is gone. Tests have to save and restore these globals by hand, and a dialog opened with no main window can still find a picker left behind by an earlier test. Each main window should own the services it offers. Tests should set them on the window they drive, and a dialog outside any window should see nothing offered. This keeps tests independent of the order they run in.

Right now the editing tests reach into global hooks. The background test keeps a copy of Hooks::choosePicture() in its Restore struct and puts it back in the destructor. The VariableTextDialog test swaps Hooks::pickText() to nullptr with std::exchange, because a main window made earlier in the run installed the personal-database picker and would otherwise turn on PickTextBtn. Those are statics written by installPictures and installDataDialogs, so state leaks from one test to the next, and every test has to clean up after itself.

I'm moving these into a per-window services object that the install functions fill in. The Hooks entry points then look up the live MainWindow among the top-level widgets and return a fresh, empty set when there isn't one. I considered keeping the globals and adding reset helpers, but that still leaves the last-window-wins behaviour and the risk of a stale lambda capturing a destroyed window. Resolving through the live window keeps existing call sites like choosePictureOrFile working while ownership sits with the window. One edge case is more than one frame being up: the lookup takes the first MainWindow it finds, and I should probably check whether any code path relies on that.

For this file, the background test sets window.services().choosePicture directly, so Restore only has to restore Options. The VariableTextDialog test drops the exchange and the restore, and its comment now says it runs outside a main window. It still expects PickTextBtn to be disabled. That assertion pins the new guarantee: with no frame up, pickText is empty. The data-dialog tests change the same way: they call PdbDialog::pickText directly and check window.services().pickText on a ProgramWindow. The header include moves to FamilyServices.h.